Little-endian integer decoding is written out by hand in several places: the MySQL network layer's packet headers and fixed-width readers, the zip archive reader and the byte reader. Each site has its own shift-and-or expression, and the promotions and casts differ from one to the next, so the code is harder to read and easy to get subtly wrong. I want every one of these sites to decode through a single shared set of 16-, 24- and 32-bit little-endian helpers. The decoded values must not change, including values with the high bits set.

Today `TMySqlNet` assembles every little-endian value inline. `FillCompressBuffer` builds the 3-byte compressed length from `h[0..2]` and the inflated length from `h[4..6]`, and it keeps the sequence byte `h[3]` on its own. `ReceiveHeader` builds the 3-byte length from `FHeader`. `ReadUInt16` and `ReadInt24` shift plain bytes that are promoted to int. `ReadInt32` is the only one that widens each byte to `std::uint32_t` before shifting, which it has to do because a byte shifted left by 24 as an int could overflow. The zip reader repeats the same idea with its own local `Le16`/`Le32` helpers, and the byte reader does it yet again in `U16`/`U32`.

None of these expressions seems to give a wrong result. The problem is duplication, and with it the differing care taken over types: a future copy of the 16- or 24-bit form might be widened to 32 bits without its casts. I'll route all of them through one header of helpers (`LoadLE16`, `LoadLE24`, `LoadLE32`) and include it in each file. I won't promote the zip reader's anonymous-namespace functions for this, because they live in one .cpp and lack a 24-bit form, which the MySQL headers need. Using a memcpy plus a host-endian check would be overkill when byte-wise assembly is already endian-neutral.

The results must stay the same. `ReadInt32` still casts the unsigned 32-bit load to `std::int32_t`. `ReadInt16` still casts from `ReadUInt16`. Sequence checks still read the raw byte. The zip lookups of the end-record signature and comment length at offset 20 keep their comparisons. `ReadInt64` is left alone for now. It probably decodes by hand too and deserves a look later.

Tests should feed byte patterns with the high bits set. FF FF FF should read as 16777215 through both header paths and `ReadInt24`. FF FF FF FF should give -1 from `ReadInt32`, and 0xFFFFFFFF from `U32`. FF FF should give 65535 from `ReadUInt16` and -1 from `ReadInt16`. A mixed pattern such as 01 02 03 should check byte order, and the compressed header's seq/inflated-length split should be checked as well.